Firefox can still reach sites that were blocked while it was running. It reads its enterprise policies only when it starts, but today its DNS-over-HTTPS policy is written only while something is blocked. A Firefox started earlier keeps using its own resolver. Firefox also keeps looked-up addresses in its own cache, so after a block starts and connections are cut, it can connect again from that cache. The Firefox policy should stay in place whenever the hold runs and go only on release. It should also bound Firefox's name cache. Once that cache may have run out, connections to the blocked addresses should be cut once more, but only if those names are still blocked.

Right now `systemHold` puts Chromium and Firefox into one `keepPolicies` lambda. It appends the changes from `keepFirefoxPolicy` to those from `keepDnsPolicies`, with a single backup file named "firefox-policies.kept" beside the status file. `BlockHold::around` calls `keepPolicies(!names.empty(), log)`, so the Firefox file is merged only while something is blocked and put back as soon as nothing is. That suits Chromium. It does not suit Firefox, which reads policies only at its start: a Firefox launched during a quiet moment never sees our DNS-over-HTTPS setting.

I will split Firefox out into its own `keepFirefoxPolicies` entry on `HoldSystem` and its own `BlockHold::keepFirefoxPolicies`. `around` will call it with true on every pass, and `release` will call it with false. It needs its own problem set, `firefoxProblems_`, next to `policyProblems_`. If both shared one set, each call would replace the other's set and bring back lines that were already logged once. Its "written" log line should say what we now set: DNS-over-HTTPS off and the name-cache seconds. It should also add `why` when an administrator's values won over ours. The platform side now returns several Firefox installs from `firefoxPlaces()`, each with its own `kept` backup name. So the lambda loops over them and builds each backup path from the status folder plus `places.kept`. The platform tests expect the merged policies to also lock `network.dnsCacheExpiration` to `firefoxNameCacheSeconds` and set the grace period to 0.

With the cache bounded, a second cut makes sense. After `firefoxNameCacheSeconds`, Firefox must look the name up again and will hit the hosts block. A connection it opened from the cache just before that point would survive, though. So `recutAfter` is that time plus one second. I put it in `HoldSystem` so tests can set a short value. In `cut` I record the remote addresses, the fresh names and the due time in an optional `recut_`, and only if there were remote addresses at all. If a second block starts before the first recut, I merge its addresses and names into the pending one and move the due time forward, rather than keeping a queue. One pending cut is enough, and it stays simple. `recutDue()` exposes the time point and `recut()` performs the cut and clears it. The caller's loop still has to wait on `recutDue` and call `recut`; that wiring probably lives in the daemon and needs a look.

The close and log wording moves into `closeLine`, so the first cut and the recut share it. The recut appends " again". The first cut keeps its "(no address in time for …)" suffix for late names.

Edge cases: if any name a pending recut was made for is no longer in the request, I drop the whole recut in `around`. Cutting connections to a site the user just unblocked would be wrong, and the merged addresses cannot be split back by name. `release` resets it too. A failing `closeConnections` still yields the "stay open" line.

Tests should pin down several things. `recutDue` must fall between before+3 s and now+3 s with the rig's 3 s setting. A later pass with the same names must not cancel the recut. `recut` must close the same address set again and log "closed 1 connection to a.test again", and afterwards `recutDue` must be empty. A pass that blocks then unblocks b.test must leave no recut pending. The policy test should show Firefox getting true on every pass, including passes with nothing blocked, and false on release.